In the compiler mode, outermost expression evaluations of kept statements go through the numeric form or the general sequence runner, whichever applies. There is no way yet to evaluate them as a tree of numbers, and errors from that fast route do not reach the value handed back from the unnamed kept evaluation. The compiler mode should have an outermost evaluation run as a tree, built on first use and kept with the compiled sequence. When it cannot, the evaluation should fall back to the current paths with nothing changed, and errors should be reported with their cursor exactly as before.

Today EvaluateKeptFast, once it has a current program whose functionsVersion matches, tries RunNumeric and falls back to RunSeq. EvaluateKeptUnnamed does the same with RunNumeric. The numeric form is a flat list of operations on numbers, found on the first top-level run and cached in CompiledSequence::numeric behind numericKnown. I want a tree representation as a second fast form for the compiler mode, selected by a flag set at construction. The flow manager already reads FastPaths::Trees() for its plainBodies switch, and probably the calc manager should take the same source.

I am putting a single dispatcher, RunOutermost, in front of both call sites. It picks RunTree when trees is set and RunNumeric otherwise, and keeps the contract that false means nothing changed and the caller runs the sequence. RunTree builds lazily and caches through the sequence's treeKnown flag and tree pointer, mirroring the numeric cache. Routing through one choke point keeps both entry points consistent. Threading a mode check through each caller would duplicate the choice. The builder splits like the numeric one into sequence, operand, site, call and store pieces, and the runner into node, call and store evaluation, with TreeFail recording an error code and cursor on the run state. The numeric path stays as it is when trees is off.

Edge cases: a tree may stop partway. If it stops before its first call or store, no side effect has happened, so returning false and letting the sequence rerun is fine. Once a call or store has run, RunTree must instead produce the result or the error, because replaying would repeat effects. That is why EvaluateKeptUnnamed now has to copy v.error into the ScriptValue. A tree can finish with an error rather than declining. Trees also depend on functionsVersion staying the same, which the existing guard already checks before either form runs. Nesting depth needs a bound in the builder, hence the levels parameter.

Tests should pin down several things. A tree-mode evaluation must give the same kind, int and real values as the numeric and sequence paths. An error raised after a store or call must surface once, with the right cursor, through both EvaluateKeptFast and EvaluateKeptUnnamed. The side effect must not be repeated. Expressions the tree cannot represent must still fall back cleanly.